A batch report built on the command-line calculation needs more than a finished record string from each run. It must be able to write its own columns, and for a calculation that faults it must still show the inputs that were given. Today the record call hands back one joined line only on success, and on a fault it returns nothing of the inputs. Each run also rebuilds the startup label texts, and a report makes millions of runs. The record call should return the record's fields, with the inputs filled in even when the calculation faults, and the startup texts should be built only once.

Right now `runRecord` replays a request into a `Window` and stores `recordOf(w)`, a string from `record::makeRecord`, in `RecordReply::record`. When the replay faults, it copies the exit code, usage and fault and returns no trace of the inputs. Every `Window` also starts with `labels = startupLabelTexts()`, so each calculation rebuilds that label map from scratch. For one CLI call that is fine. A report driving millions of points pays for it again at every point.

I'll split `recordOf` so that `fieldsOf(w)` returns `record::RecordFields`. `runCalc` then calls `makeRecord(fieldsOf(w))`, and its output stays as it is. `RecordReply` carries `fields` in place of the string, so the report can use `record::recordFields` or `makeRecord` as it needs. I prefer this to having the report parse the joined line back apart, because the pipe name and other texts have their separators blanked, and splitting a line we just joined is waste. For the fault path, a new `inputFieldsOf(rq)` fills the input fields straight from the request. It uses the same defaults the window starts with: "CFS" for flow, "0.013" for n, an empty string for a missing text, feet only when the unit is "ft.", and percent only when it is "%". The result fields stay empty. The startup labels come from a function-local static and are copied into each `Window`. The copy still costs something, but building the map does not happen again.

The header and other callers of `RecordReply::record` need checking, and the header file has to include `results/record.h`. Tests should cover these points. The `calc` output must stay byte-identical. The fields of a successful `runRecord` must join to the same line that `runCalc` prints. A faulting request must return its typed inputs with empty results, and omitted units must fall back to CFS, in. and ft/ft.